REMOVE on a keyed table should be all or nothing. It should never empty a file that it then fails to delete. It should refuse with 5 when the file or any of its journal files cannot be deleted or written. On a symbolic link it should delete the link, never its target, and openings elsewhere must stay intact.

Today `open` decides whether it is alone by asking `OpenFileRegistry` and `os().lockedByOtherProcess`. It then opens the database and asks the engine through `SQLITE_FCNTL_HAS_MOVED` whether a REMOVE deleted the file underneath it. REMOVE itself takes the file's lock and empties the file before deleting it. So a delete that fails partway can leave an empty table behind. There is also a window between the check and the engine's open. And because closing any descriptor of a file drops the process's locks on it, the engine's own locks are a weak guard. The header promises nothing about links.

Instead, I give each opening a `TableGuard`, taken before the engine opens the file. It is a shared hold on a byte the engine never locks. I declare it first in `Open` so that it ends last, after the connection. REMOVE then checks that every file may be deleted. It takes the engine's locks and the exclusive hold, and only then deletes the file and its side files. The `HAS_MOVED` probe goes away. A REMOVE that finishes just before an opening leaves the name free, so the table is created anew.

The edge cases are dangling links, folders where only owners may delete, and journal files still present after the close. For that last one I add `leaveWriteAheadLogIfLast`, which ends write-ahead logging when the last opening anywhere closes. Tests should use the peer's new `remove` command. REMOVE must give 5 while another process holds the file. It must remove a link but leave its target. And when a journal file is not deletable, it must delete nothing.